Scripts cannot play sound today. The Sound object only stores the volume, pan and transform so they can be read back, and stopAllSounds does nothing. Movies that attach and start exported sounds, or that wait for onSoundComplete, stay silent or stall. They should play, stop and complete as in Flash.

The script runner is the AVM1 host, and right now it has nothing to give the machine when a Sound builtin asks for the movie's sound. The host interface is getting a virtual `sound()` that returns null by default. So the runner needs a `sound_` pointer, defaulting to nullptr, and an override that returns it. It also needs a `setSound` setter so the movie player can hand over its own sound after it creates the runner. I am keeping a plain non-owning pointer instead of having the runner own the sound. The player already owns it, and the timeline is handed the same object through `setSounds`. The player probably has to clear the pointer or tear the runner down in a safe order, and its destructor needs a look for that.

Every caller has to handle null, because hosts other than the movie player may play no sound. Stop-sounds, the Sound builtins and the runner's frame step each check for it. In `frame()`, completed voices are taken after intervals run, and their onSoundComplete handlers are run before the second `runQueue`. A test should start an attached sound, let it end and check that onSoundComplete fires exactly once. It should also check that a runner with no sound set still works and that volume and pan still read back.